Redirect modules do not pass on what the host actually delivered. A bool arriving as 5 or 0xFF is reduced to a plain true, so a later 3 over a 5 counts as no change. An int or float value shorter than four bytes wipes out the high bytes it is meant to leave alone. Redirects should forward the delivered byte exactly and merge short values into the held one. Only real changes should trigger a send.

At present a pin store turns any non-zero first byte of a bool into a canonical true. Judging by the old raw case "BoolNonZeroByteOverTrueUnchanged", 2 over 1 reads as unchanged and the stored byte stays 1. A short int is not merged either, "ShortIntDropsStaleBytes" turns {5, 0} over 0x12345678 into 5 with the old high bytes dropped. I want the bool value to keep the byte it was handed, and the tests read it through something like boolIn.value.byte(). Comparison should then be by that byte, so 3 over 5 is a change and 5 over 5 is not. For int and float, a value of one to three bytes goes over the low bytes of the held four, and an empty one copies nothing.

The edge cases need care. A bool of two bytes keeps only the first byte, and the store cases mark that as always changed. In the store cases a short int or float counts as changed even when the bytes match. An empty int or float also counts as changed in the store cases, yet the redirect test expects an empty set on an int redirect to send nothing. That difference between the store answer and what the module forwards needs a look. In the redirect tests I check that WB-Bool-RedirSDK3 forwards {5}, then {3}, sends nothing on a repeated {3}, and forwards 0xFF from pin 3 to pin 2. WB-Int-RedirSDK3 should send 0x1234BBAA after {0xAA, 0xBB}.